The launcher refuses to start a program that another user could change. It does not consider who chose which program runs. When velotra.ini sits in a folder the clerks share and another user may write it, that user can point [cfg] run at any root-owned program on the system. Some of those programs, like make or a shell, run whatever the current folder holds. In that case only a program inside the program folder should start. Anything else should be refused with the usual message, naming the ini file.

Today dorvane::open resolves the program named in [cfg] run, opens it with rt::OpenTrusted, and refuses only when rt::others_could_choose(program.as) holds. The refusal box then names program.real. So a root-owned binary anywhere passes, even when the name that picked it came from an ini another user can write. The program's own bits are trusted, but that trust means little if another user chose the binary. A program like make then acts on the current folder's contents.

I keep one variable for the file another user could change and fill it from either source. If the program itself fails the check, that is program.real. Otherwise, if the program is fully trusted but lies outside the program folder, I open velotra.ini with OpenTrusted and use ini.real when others could choose it. I close the ini's fd right away. On refusal I also close program.fd, since the early return would otherwise leak it. The folder test compares the program's real path up to the last slash against realpath of the native appdir, keeping at least one character so a file directly under "/" compares as "/". A program in a subfolder of the program folder does not count as in it, which is the strict reading I want. I check the ini only when the program is outside the folder, so the usual setup opens nothing extra.

The tests run as a clerk, with root setting ownership. They should pin three cases. A program elsewhere starts when only root may write the ini. It is refused, with the box naming the ini path, when another user may write the ini. A program in the folder still starts under a writable ini.